When the service refuses a domain for good, with a wrong password, an expired account or an unknown domain, the client keeps sending that domain at every poll, and keeps showing the same message. Failed passes are retried at the usual rate with no backing off. Refused domains should be paused until the user changes that entry or starts the client again. Repeated failures should wait longer each time, but should recover quickly once the network returns. The status command should list paused domains even while the daemon holds them. A single scheduled run should no longer reset all stored state.

Today `PassDue` returns true when `IsUpdateDue(ports)` says so, or once after `firstPassForced` is set. `RunPass` sends every complete domain entry and counts each exchange as registered or failed. Nothing is remembered about why an exchange failed. A domain whose password is wrong gets the same rejection at every poll, and a run of failures never slows the client down. `RunOnce` also calls `Start()` every time. `Start()` empties the update record, so every one-off run behaves like a fresh start.

I sort the answers into two kinds. `WrongPassword`, `Expired` and `NoDomain` will not change until the user acts, so I map them to a pause reason. The pause is written into the settings for that entry, with the clock's current time, through `ClientSettings::WritePause`. Because it lives in the settings file and not only in memory, another process can see it. That is how the status command can list paused domains while the daemon holds them, using a small text helper for each one. `Registered` and `Ignored` are never paused. An answer that never arrived counts as unanswered, not refused.

In `RunPass`, an entry that still has a pause is skipped and counted as paused. I keep its number in `pausedAtLastPass`. Otherwise I call `ClearPause(number)`, which lifts a stored pause for an entry the user has since changed, and then send the entry. In `PassDue` I check `pausedAtLastPass`: if any number there no longer reads as paused, the pass runs at the next poll. This catches a user fixing an entry from another process, without waiting out a backoff. `Start()` clears all pauses and any stored failure wait, and calls `schedule.Forget()`, because an explicit start is the user saying "try again".

The timing decision moves out of `IsUpdateDue` into a schedule object. It keeps a failure wait in the settings, checks the address with the service behind address translation at most every few minutes, and ends a wait early when the client's addresses change. After each pass I report three things to it: whether anything registered, how many failures there were excluding refusals, and whether all of those failures were unanswered. Refusals are excluded because a paused domain should not make the working ones back off. The unanswered flag lets the wait stay short when the network was simply down. A disconnected pass counts every sent domain as both failed and unanswered. If failures minus refusals is zero, the flag is trivially true; the schedule probably does nothing with zero failures, but I need to check that. The waits get a random spread so that many clients do not retry at the same moment. `CycleTiming` gains an optional `spread` so tests can fix it; when none is given I seed a Mersenne Twister.

`RunOnce` takes a `force` flag and calls `Start()` only when it is set. Callers of `RunOnce` need updating, and the header must declare the flag, the `spread` member and `PassReport`'s new counters: `paused`, `refused` and `unanswered`. The address check helper now has to tell "no answer" apart from "answered with nothing usable". It is also exposed so the schedule can use it, together with `FixedAddressText`.

Tests should pin down several behaviours. A wrong-password answer writes a pause, and the next pass skips that entry and counts it as paused. Editing that entry makes the very next poll due. A forced run clears pauses and the failure wait, and an unforced run leaves them in place. Refused domains do not count toward backoff. A pass with no session reports its failures as unanswered. With a fixed spread, the values passed to the schedule are deterministic.